The definition dialog and the definition-validation messages each keep their own copy of the name-field caption ("Reaction Step Name", "Algebraic Equation Name", "Event Name"). These can drift apart. The dialog's caption and the name-clash messages should always use the same wording, maintained in one place.

The dialog file has a file-local `NameCaption` that switches on `EquationKind` and returns one of three strings. The definitions module has an identical `NameLabel` inside its anonymous namespace, which `NameClash` uses to build the "Please input other …" message. The two switch statements are duplicates, so a wording change in one would silently leave the label in the dialog different from the one in the error text. I want a single source. Since the definitions module already owns the validation wording and the key predicates the dialog calls, such as `IsDefinitionNameKey`, I'll move `NameLabel` out of the anonymous namespace into `kr`, declare it in that module's header, and delete `NameCaption` so the dialog calls `NameLabel` instead.

Behaviour should not change. The `default` branch still maps `ReactionStep` and any other kind to "Reaction Step Name". A test should pin down the three returned strings for each kind and check that the `NameClash` text contains the same label the dialog uses.